When a document is read through the text-reader path instead of the SAX parser, the element handlers do not see the same thing. Namespace declarations arrive ahead of the other attributes instead of in document order. A new document read with the same stack and reader can inherit the previous document's state. Empty elements may be judged from a push parser that is not in use. Nothing bounds nesting depth. The reader path should give the handlers exactly what the SAX parser gives, so results do not depend on which path parsed the document.

Today `elementStart` builds a `SaxAttributes` from the text reader and passes it to the shared handlers. The reader lists `xmlns` and `xmlns:` declarations before the ordinary attributes. The SAX parser gives all attributes in the order they appear in the start tag. So a tag like one with `Id` before `xmlns` reaches the handlers in a different order depending on the path. The reader API has no way to get the original order, so it has to come from the input itself.

The `Filter` already sees every byte handed to libxml2. It keeps a `tail` of at most 512 bytes, which is too short to hold an arbitrary start tag. I will add a `history` string next to it in `fillPiece`. When it grows past twice `kHistory` (64 KiB), it is cut back to `kHistory`, so it always holds at least the last 64 KiB at bounded cost. Because `kPiece` is below the reader's own chunk, libxml2 parses everything it is given at once. By the time the reader reports an element, that tag's bytes are already in the history. I will also fix the `tail` comment to say "at most 512", which matches the trim condition.

The reordering lives in `SaxAttributes::documentOrder`. It does nothing when there are no declarations or only declarations, because then the reader's order already matches. Otherwise it searches backwards for `<` plus the qname. A small scanner, `tagNames`, requires whitespace right after the name, so `<a` does not match `<ab`. It then reads `name = quoted-value` pairs, accepting either quote character and space, tab, CR or LF as whitespace, until it reaches `>` or `/`. A candidate counts only if it has exactly as many names as the reader reported and every name is found among them. Anything else is skipped, but text inside a comment that happens to look like a matching tag is not told apart from a real tag. When a candidate matches, the pairs are swapped into tag order and `ptrs` is rebuilt, with its null terminator, so `atts()` and `xatts()` stay valid. If no candidate matches, for example because a tag is larger than the history, the reader's order is left as it is. The call in `elementStart` is wrapped with `TSRK_CATCH_ALLOC(ERR_BAD_ALLOC)` because the vectors and strings allocate. It runs only when `r.filter` is set.

Two state problems need fixing as well. In `runRead` there is no push parser. I will open a `ParseScope` with `nullptr` for the duration of the read, so a stale parser pointer cannot be consulted and the handlers fall back to the empty-element hint. I still need to check exactly what `ParseScope` restores on exit. In `tsrkParseProcessNode`, the cached `own` `PullRead` is reused whenever the stack and reader pointers match. A fresh document on the same objects would then keep old state. An element node on a stack with no `tag` marks a root start, so that case also forces a new `PullRead`.

Nesting depth has to be limited too. The pull path puts no limit on it, so the handler file gets a thread-local depth counter. `startElementHandler` checks it against `TSRK_STACK_MAX_DEPTH` and records `ERR_XML_PARSE` past that. `endElementHandler` decrements it. I need to confirm that the counter is reset between runs, probably through the same scope.

Tests should cover several cases. An element with an ordinary attribute before an `xmlns` declaration should reach the handlers in document order through both paths. The same should hold when the tag straddles a 511-byte piece boundary, and for single-quoted values with newlines inside the tag. Elements with only declarations, or none, should be unchanged. Two documents read one after another on the same stack and reader should start clean. Empty elements read through the reader should be flagged correctly. Nesting deeper than `TSRK_STACK_MAX_DEPTH` should fail with `ERR_XML_PARSE`.